When a conversion encodes with a costly video encoder from a small or cheap source, its decoders and filters still get the full codec thread count. Those extra decoding threads mostly wait on each other and add overhead. Decoding should drop to one thread in that case, and stay multi-threaded where decoding and scaling really need the cores.

Today TakeCodecThreads works out a single count with CodecThreadCount, from the "threads" option, the core share and ProcessorCores, and the run opens encoders, decoders and filters alike with it. The cost model in this header already prices decoding (DecodeCostPerMegapixel) and encoding per codec, so I can reuse it rather than invent a threshold. I add a TStreamWork field for the decoded picture's pixels, since decoding cost follows the source while scaling follows the larger of source and output. The helper sums the decode-and-scale work against the total for encoded video streams. If that share times the cores is below one core, it answers 1, otherwise AThreads. The cores count the whole machine when AThreads is 0 or at least ACores.

Edge cases: AThreads of 1 stays 1. Copied streams and sound-only tasks give no feed, so AThreads is returned unchanged. An unknown source size falls back to the output's pixels. An explicit "threads" option must bind the decoders too. Tests should pin the 360p-to-H.264 case on a few cores against a 4K source, many cores, DVD and MPEG-4.